Exported figures with interpolated colour look wrong on output targets that cannot shade a triangle smoothly. A surface or patch coloured from the colour table should show the same flat bands, one per table row, that an on-screen per-pixel lookup shows. On such targets today the result does not match what the screen shows. Exports should reproduce those bands with no visible gaps between them, while true-colour data and smooth-capable targets keep their current look. Separately, rendering a figure should offer a way to paint a plain white background in place of the figure's own colour, for print and documents.

Today `addShadedTriangle` drops any triangle with invalid (NaN) colour data. For colour-table data it works out how many table rows the triangle spans, splits it so each piece covers only a few rows, clips it to the plot box and collects `ShadedTriangle`s for the canvas to draw. That only looks right if the canvas can blend per-vertex colour and then look each pixel up in the table. A canvas without that ability probably falls back to something coarse. The banding a true per-pixel lookup gives is lost, and the export stops matching the screen.

I want to ask the canvas whether it can shade smoothly through a `smoothShading()` query. The Qt `PainterCanvas` answers true. The base class default and the other canvases still need a look, because whatever they report decides which path they get. When the data is not true colour and the canvas cannot shade smoothly, I draw the bands myself. Each band is the triangle cut between two row thresholds and filled with that row's `colormapRow` colour. I could subdivide into many tiny flat triangles instead, but that only approximates the band edges and produces far more primitives. Exact cuts at the thresholds give one polygon per row and band edges where a lookup would put them.

To get the cuts I map each vertex value to row units, (value − cmin) / span × rows. I carry that number in the red channel of a `CVertex`, so the existing `lerp` interpolates it linearly along each edge and `clipPolygon` keeps working unchanged. A small half-plane cut keeps the part above or below a threshold. The first band is not cut below and the last is not cut above, so values outside cmin..cmax fold into the end rows, matching the clamp in `rowOf`. That clamp also keeps a value of exactly cmax in the last row rather than one past it. A zero or negative span sends every vertex to row 0, giving a single band. Each band is clipped to `ctx.clipRect` and skipped if fewer than three vertices remain. Viewers anti-alias neighbouring fills and leave hairline seams, so every band also gets a 0.5-wide solid stroke in its own colour.

True-colour triangles and smooth-capable canvases keep the existing split-and-shade path. The NaN check still runs before the new branch.

Separately, `renderFigure` gains a `RenderOptions` parameter. When `whiteBackground` is set, the full-canvas background polygon is white; otherwise it stays the figure's `color` with the 0.8 grey fallback. Every caller and the declaration have to change with it. Callers that do not care should probably get default options so behaviour is unchanged.

Tests should use a recording canvas that reports no smooth shading. A triangle spanning several rows should produce one filled polygon per row, coloured with consecutive table rows, with vertices on the expected threshold lines. A constant-value triangle should produce exactly one polygon. Values beyond cmin and cmax should land in the first and last rows. A triangle partly outside the clip rectangle should yield clipped bands only. True-colour data on the same canvas should still reach `shadedTriangles`. For the figure, the first polygon drawn should be white with the option set and the figure colour without it.